When a device is started many times without being removed, its endpoint name counters pass 99, since they are not reset by a start. After that, switching an endpoint's output type (for example, headphones to speakers and back) can no longer name the stream, and the switch fails. Switching should keep working with names such as HPOut100. A refused switch must leave the endpoint registered under its old name.

BuildEngineName takes the device's name counter for the engine's kind and searches for a free name. It starts at counter - 1, or 0 when the counter is 0, and counts up while number < 100. After 100 restarts the headphone counter gives 100 as the starting number, so the loop never runs and no name is produced. What follows the loop probably reports a failure, which is why the switch back breaks. Keeping the cap and clamping the start would rename the endpoint to something other than what its counter says. Instead I try every value the counter can hold, 1u << (8 * sizeof(counter)), starting at the counter's own number and wrapping modulo that count. The counter is probably an unsigned byte, which makes that 256 and keeps the shift defined. I still need to check its type, and whether TEMP_NAME_CHARS and STREAM_ENGINE_NAME_CHARS fit three digits, because %02d only sets a minimum width.

A switch can also fail once the streams are already renamed or unregistered. So SetKind has to restore the old kind and name the streams again before it releases the HAL. The test restarts the device 100 times and expects HPOut100Wave, then switches to SPKOut00Wave and back. It then refuses one RegisterSubdevice call and checks that the old name, kind and output type remain and that IsChanged is 0. That needs a test hook to fail only the next call.